When a save falls back to the application directory, the box says only "No directory selected. Saving in application directory." It does not say why the chosen place failed or the exact path the file will land at. Users need both to find their file and to fix the problem.

Today the fallback prompt is two fixed sentences. For a write failure, the system's reason goes only to stderr, and only on console builds, so a GUI user never sees it. I want the box text to keep its opening sentence, then a blank line. After that comes the failed path with the system's reason, when there is one, followed by "Saving it as <app dir><separator>itemlist.conf." When the box is absent, the same lines should go to the plain output. The application path should be joined with the native separator, so the fake-filesystem tests have to build the expected path from kNativeSeparator. The failure rule for the application directory probably has to match "/app" without the trailing slash.

A cancelled dialog gives no reason, so that case should show just the blank line and the "Saving it as" line. The Win32 test pins exactly that text against m_app. The reason text varies by system, so the other tests should check only the start and the end of the message. I also need to confirm that a failed Commit releases the writer at once, so the partial file is gone before the box appears.